The player finder only runs once the whole log is in memory, so on a large log it waits for the read to finish before it can start. It should be able to do its work part by part while the log is still being read. The result must be exactly the list FindPlayers gives over the whole buffer, however the parts are cut, and also when the file grows after its size was taken.

Today FindPlayersSideBySide splits a finished buffer with CutIntoRanges. The first range runs FindPlayersIn with a FinderState. Every other range calls LinesWithNewNames, a one-shot function that walks its whole range with ForEachNameText and returns the lines that might add a name. Nothing can begin until the buffer is complete. Also, LinesWithNewNames keeps its seen list, its known names and its key as locals, so a range cannot be fed in pieces as bytes arrive.

I plan to turn the finder into a PartScan subclass, PlayerFinderScan. LinesWithNewNames becomes a class whose Gather can be called repeatedly on consecutive pieces of a range and keeps its state between calls. The first part's finder state and the gathered lines move into a Parts struct, and Finished merges them in order. FindPlayersSideBySide can probably be rebuilt on the same pieces. I prefer this to simply calling the side-by-side finder after the read, because the read itself is the wait we want to overlap.

In this test file I add a test that runs the scan through test::ScanAsRead and compares TakePlayers() with FindPlayers over the whole log. A RandomStarts helper picks one to four part starts, the first always at 1; repeated starts produce empty parts. In every third round the size is a random one no larger than the log, standing in for a file that grew after its size was taken. In every fourth round the log starts with 300 nameless bytes followed by a line with a blank name, so the early parts hold no real name. Blank and missing names must add nothing.